When a command runs, the window shows nothing of it until the command returns. A grid load should show its splash under the hourglass before the grid is loaded. Switching language should relabel the bar before the box naming the new language appears, not after.

Right now the window learns what a command wants only through applyCommandEffects, once the command has returned. So a grid load runs with no splash or hourglass on screen. The language box pops up while the bar still carries the old labels. The session already gets its ask and beep functions from the shell through handWindowsFeedback, which means the window side can't be called directly from the session. I'll hand it a third function the same way, a show-now that the session calls in the middle of a command. In this header I declare showCommandEffectsNow next to applyCommandEffects, taking the record and the CommandEffects, and I update the comment on handWindowsFeedback.

The session only needs to pass along the splash and labels flags. It should do nothing when no window is attached. The flags can stay set, so when applyCommandEffects runs afterwards it must still behave correctly, and I need to check that doing them twice changes nothing.

A test should pin down the order of events:
- For Grid 2, the question box comes first.
- Then the splash appears, showing grid 1 with the old code and the hourglass cursor.
- The cursor goes back to the selected digit after the load.
- Toggling language shows the labels before the box, in both directions.